Tetrahedral interpolation inside a grid cell is currently written twice: once in the grid code that interpolates measured values, and again in the solver file that evaluates a cell and inverts it. The solver must reproduce exactly what the grid produces, or a solved fraction will not map back to the colour the grid reports. Two hand-written copies can drift, for instance in how corners are numbered. There should be one tetrahedral blend, usable from a corner array and a fraction triple, that both the grid and the solver rely on.

In this file, EvaluateTetrahedral sorts the three fractions so that order[0] has the largest and order[2] the smallest. It picks corner 0, the corner one step along order[0], the corner one step along order[0] and order[1], and corner 7. It weighs them by 1 − f1, f1 − f2, f2 − f3 and f3. Evaluate and SolveTetrahedral both call it: SolveTetrahedral uses it to check that a candidate fraction reproduces lab within tolerance. MeasuredGrid::Tetrahedral does the same arithmetic, but it gets the fractions from the GridCell and finds corners through CornerNumber, while this copy uses Bit(order[...]). The grid's numbering is di * 4 + dj * 2 + dk, so R is the high bit. I need to check that Bit really maps axis 0 to 4 and axis 2 to 1. If it does not, the solver is checking its answers against a different tetrahedron than the one the grid uses. Either way, keeping two copies invites exactly that mismatch.

My plan is to turn the grid's member into a free function, TetrahedralBlend(corners, fraction), declared in the grid header next to GridCell. It will take the fractions directly and compute the corner indices as 4 >> axis, documented there as R being the high bit. MeasuredGrid::Blend then calls Fractions itself and passes the result to it. This file drops EvaluateTetrahedral and calls TetrahedralBlend from Evaluate and from both checks in SolveTetrahedral. I am choosing this over keeping the member and having the solver build a GridCell, because the solver already holds plain fractions and has no cell. The declaration must be visible here, so the grid header probably needs including if it is not already.

Ties need care. Equal fractions pick either neighbouring tetrahedron, and those agree on the shared face. Fractions of exactly 0 or 1 should reproduce corners, edges and faces. A test should compare TetrahedralBlend with trilinear interpolation at all eight corners and at edge midpoints. It should also check that solving a point the grid interpolated returns fractions that blend back to the same colour.